The program's setup functions in the velta namespace (SetProgramFolder, SetDialogs, SetSoundOutput) and the helper functions in the benchmarks are named in PascalCase. Member functions such as isSingleInstance, setAfterFirstPaint and warmUp already use lowerCamelCase. Free functions should follow that same convention so the codebase reads consistently.

Today the program's entry creates the QApplication, sets the name and the style, and then calls velta::SetProgramFolder. After that it creates the QtDialogs and QtSoundOutput objects and registers them through velta::SetDialogs and velta::SetSoundOutput. Everything else in that code, such as setApplicationName, setStyle, isSingleInstance and setAfterFirstPaint, uses lowerCamelCase, so these three calls stand out. I'm renaming them to setProgramFolder, setDialogs and setSoundOutput. Their behavior and the order of the calls stay the same.

This is a pure rename, so every caller has to move at the same time or the build breaks. The start-up benchmark and the board benchmark call the same three functions from their RunBoard paths. I'll also bring their file-local helpers in line (MonotonicNs, ReportPainted, Median, Percentile, RssMb, CopyShow, TypeKey, RunEvents, WriteFile, Print), including the &ReportPainted function pointer. The declarations of the three setup functions probably live in a header, and the tests may call them too, so both still need a look. The test is simply that everything compiles and the existing tests and benchmarks run as before.